The ordinary and final grade sheets pass their controls to `Iniciar` as one flat list, in a different order on each form. Which widget is the selector, the navigation buttons, the grid or the accept/cancel pair is unclear and easy to get wrong. Every sheet should name those shared controls the same way.

Today `frmNotaMateria` hands `Iniciar` a flat list: `tabNotaManual`, `qfgNotasAlumno`, `panelAlumno`, then `cboMaterias`, the two navigation buttons, and `cmdAceptar`/`cmdCancelar`. `frmNotaManual` uses the same order. The final sheets start with the combo and mix `chkPromocion` and the observation widgets in among the core controls. So the position of a control means different things on different forms. Whatever `Iniciar` does with the list probably depends on order or guesses roles, and that is fragile. I still need to check how the base classes use it.

I'll give `Iniciar` a nested group that always lists six controls in one fixed order: selector combo, previous, next, grid, accept, cancel. The form-specific extras (`tabNotaManual`, `panelAlumno`, or the promotion and observation widgets) follow after it. I prefer this to only reordering the flat list, because the grouping shows which controls every sheet must provide. All four sheets, and the `Iniciar` signature in the base classes, have to change together. A test should check that navigation, accept and cancel still reach the right widgets, and that the extra widgets are still handled, on each of the four sheets.